In the web build, keys that don't type a character (arrows, function keys, the keypad, Shift/Ctrl/Alt and similar) don't behave as on the desktop. The page's SDL numbers these keys differently from the SDL 1.2 numbering the engine uses everywhere. As a result, bindings, key names and input handling for them don't line up. The web build should give the engine the same key numbers the desktop build does. A key that SDL 1.2 has no number for should count as no key at all, so a binding made in one build means the same key in the other.

Right now nothing translates key codes between what SDL reports and what the engine expects. On the desktop that is fine, because SDL there already gives SDL 1.2 numbers. On the page, the keys without a character arrive with SDLK_SCANCODE_MASK set, so they are numbers from 1024 up. The engine's own tables know nothing of them, and that includes the key names from OwnKeyNames, which are keyed by SDL 1.2 code. Character keys below that mask already match SDL 1.2, so only the masked range needs work.

I'll add one platform function next to RequestFullscreen and SurfaceAlpha. On the desktop it returns its argument unchanged. On the web it passes through anything below SDLK_SCANCODE_MASK and looks everything else up in a table of SDL 1.2 codes, built once as a function-local static. I'd rather write the table out than compute codes arithmetically from the SDL keycodes, because the two numberings probably don't run in the same order (the arrows, for one). Some entries also sit outside the 256+ block: Pause becomes 19. The keypad digits and F1 to F15 are contiguous in SDL 1.2, so I fill those with short loops from 256 and 282 instead of listing each one. The rest are listed pair by pair: keypad operators and Enter, arrows, Insert/Home/End/PageUp/PageDown, the lock keys, the modifiers, the GUI keys, Application and PrintScreen. A std::map is plenty for a table this size that is touched once per key event.

The main edge case is a key SDL 1.2 never had. It gets -1 rather than a made-up number, so it can't collide with a real engine key. Every call site therefore has to treat -1 as "ignore". The event handling that feeds key codes to the engine still needs a look, and each place should route through the new function and check for -1. I'll also declare the function in the platform header with a comment explaining the two numberings. The key-name comment should say plainly that it is keyed by SDL 1.2 code.

A test should pin down the following:
- a letter passes through unchanged;
- SDLK_UP through SDLK_LEFT give 273 to 276;
- SDLK_KP_0 gives 256 and SDLK_KP_9 gives 265;
- SDLK_F1 gives 282 and SDLK_F15 gives 296;
- SDLK_PAUSE gives 19;
- a masked key missing from the table gives -1;
- the desktop build returns every input as is.